Text images are drawn as a single quad covering the whole texture, even though most of a text image is clear. Every clear texel still costs fill rate, and the big dimming text makes this worse. Text images should be drawn over only the areas that can actually show ink, and the result must be pixel-for-pixel identical to drawing the whole quad. Other textures should still be drawn whole.

Right now `Texture::DrawAt` draws the whole texture. The faded big text goes through its own `DrawImage` helper, which binds the texture and calls `DrawTexturedRect` over the full size with an alpha tint. My plan is to record, for each text image, the column span worth drawing in each band of `kInkBandRows` rows. That span is the inked columns of the band's rows plus the row on each side, widened by one column each way, because a bilinear sample reaches that far. Addressing wraps, so the top and bottom rows count as neighbours, and ink at one edge widens the span to the full width. Empty bands are dropped, and neighbouring bands with equal columns are merged. All bands go out in one draw through `DrawTexturedRectParts`.

Per-row spans would give tighter coverage but many more quads. Skipping pixels only leaves the image unchanged if those fragments would be thrown away anyway. So I draw the bands only when `ClearTexelsDropped` sees that the alpha test drops zero alpha. Otherwise, or when `inkKnown` is false, I draw the whole quad. Sizes above 65535 give no bands because of the `uint16_t` fields. The `DrawTinted` method takes the colour, `DrawAt` becomes a const forwarder to it, and `DrawImage` calls it. Text creation probably needs to fill `inkBands` from the locked texels. Tests should check the band output for a blank image, a lone texel, ink at an edge, ink in the top row, and merging.